When the file database fails, users see raw SQLite text such as "database is locked" or "unable to open database file". Nothing says which file is involved, how long we waited, or whether the cause is a full disk, a read-only folder, a missing folder or a damaged file. The lock wait is fixed at five seconds instead of following the connection settings. Opening a file that belongs to another program still changes its journal mode. A unique-key clash cannot be told apart from any other failure, so workstations racing to insert the same rows cannot retry.

Today `Open` in the SQLite engine hard-codes `QSQLITE_BUSY_TIMEOUT=5000`. It passes `qdb_.lastError().text()` straight through when opening fails. Every later failure, in `exec`, `prepare`, `Execute` and `Fetch`, turns `sqlite3_errmsg` or the exec error string directly into the message. None of those messages names the file, and a lock timeout reads the same as a typo in SQL. `Execute` always throws `Kind::Statement`, so the caller has no way to recognise a primary-key or unique violation. After the probe read of `sqlite_master` and the cache-size pragma, `Open` also runs `pragma journal_mode=WAL`. That writes to the file before anyone has checked that the file is one of ours. The schema check now promises "程序没有对它做任何修改" for a foreign database, and that promise is false while WAL is switched on at open.

For the messages, I want one helper that takes the SQLite result code plus the provider text and prepends a plain-language cause. It keys on `code & 0xff`, so extended codes such as the IOERR variants collapse into their primary code. BUSY and LOCKED say how long we waited, rounded up to whole seconds with a minimum of one. READONLY and CANTOPEN/PERM/AUTH look at the file and its folder with `QFileInfo` to say which part is the problem: the folder is missing, the file is unreadable, or the folder is read-only. FULL, NOTADB, CORRUPT and IOERR get short fixed texts. Any other code returns the provider message unchanged, so there is no noise for ordinary SQL errors. To make this work, the engine has to remember the file path and the timeout in members set in `Open`. At each throw site I pass `sqlite3_extended_errcode(db_)`. When `qdb_.open()` fails there is no sqlite handle yet, so I parse `nativeErrorCode()` and fall back to CANTOPEN when it isn't numeric. The message there is built from `driverText` and `databaseText`. The existing missing-folder message changes to the same wording the helper uses, so both paths read alike.

The busy timeout comes from `params.busyTimeoutMs`, clamped at zero. The Postgres engine uses the same field for its `lock_timeout` and words its lock message the same way, so the two engines behave alike to the user.

For WAL, I move the journal-mode switch into a separate call that the caller makes once the schema check has accepted the file. The cache, synchronous, temp_store and case_sensitive_like pragmas stay in `Open`. They are connection settings and don't touch the file, though they can still fail, for example on a locked file. I wrap them so that a failure closes the connection and rethrows as `Kind::Connection` rather than leaving a half-open engine. The caller of `Open` and the schema preparation code still need a look, to make sure the new call happens only after the verdict.

In `Execute`, SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE map to `Kind::DuplicateKey`. Postgres gets the same mapping for 23505. That lets default-report creation retry a few rounds when another workstation inserts the same rows first. I compare the extended code exactly here, because the primary CONSTRAINT code also covers NOT NULL and CHECK, which are not duplicates. The schema check also wants every table name in one query instead of a `TableExists` call per table. So I add a listing that reads `sqlite_master` for tables and skips `sqlite_` internals, using an escaped LIKE so the underscore is literal.

Tests should cover these cases. A directory that doesn't exist gives the folder message. A non-database file gives the NOTADB text and leaves the file untouched, with no -wal file afterwards. A second connection holding a write lock gives the locked message with the configured seconds. A duplicate insert reports DuplicateKey while a NOT NULL violation stays Statement. An ordinary syntax error keeps the bare provider text. The table listing excludes `sqlite_sequence`.